The network view has no action for the "批量复制到楼层" command (33257). The frame shows it unavailable, but a use of it that reaches the view falls through unhandled, and its use is never recorded the way other commands record theirs. It should be handled and its use logged. The tool-state, insert-annotation and zoom commands also lack one entry point each on the view. Zoom stepping and its usage logging sit in the network pane. The view should own these, so each command can be driven and checked directly and the pane only delegates.

Today `RunCommand` handles the tool commands by calling `SelectTool` inline, and `UpdateCommand` works out their enabled and checked state inline: enabled when there is a document, checked when the tool is `tool_state_.current_tool`. The four insert commands (text, picture and their two toolbar buttons) fall into two cases, each repeating the `IsTimeScaledMode` guard before calling the text or picture helper. Command 33257 has no constant and no case at all, so `RunCommand` does not report it as handled. Zoom in and out are logged and stepped inside `CNetworkPane::OnCommand`, outside the view.

I want one named handler per command, plus an update handler where the command has a state. `OnEditState` and `OnUpdateEditState` wrap the tool selection and its mark with unchanged behaviour. `OnInsertAnnotation(id)` keeps the time-scaled guard in one place and picks text or picture from the id. The four cases fall through to it and still return true in every form. `OnBatchCopyToFloors` only calls `LogUsageEvent` with "楼层批量复制"; the command has no action beyond that. Its update state is not added, so the item probably stays unavailable. I could have left everything inline and only added the new case, but separate handlers give tests something to call without going through id dispatch.

On the view's other side, `OnZoomIn` and `OnZoomOut` take over the logging and `ZoomStepAboutCentre` from the pane, so the `ShellServices` include moves with them. `OnUpdateZoomRatio` sets presets enabled and checked by `IsZoomChecked`. The pane now sends presets there and keeps zoom in, zoom out and fit-to-window enabled and unchecked, as before. I also add `GetDiagramDeviceSize`, which maps `DiagramExtent` through a given DC, and split the fit view's frame drawing into `DrawVisibleFrame` so it can be called on its own.

Tests should pin down several things. One step in then one out returns to the starting zoom, and a further step out goes below it. After choosing a preset, only that preset is checked, every item up to the custom ratio is enabled, and the custom ratio is never marked. The device size follows the DC's scale, within one unit for rounding, and does not change when the window zooms. The batch-copy and annotation handlers still need a look for a test that logging happens and that nothing is made outside the time-scaled forms.